The parameter descriptions for an iterative initialisation phase are terse and in places wrong. "years" gives no limit. "insert_processes" never explains its syntax. "exclude_processes" doesn't say that each name must be a process some time step runs. Users reading the generated parameter help can't configure the phase correctly from it, so these texts need to be accurate and self-explanatory.

Today the Iterative constructor binds three parameters. "years" is described only as the number of iterations. "insert_processes" says only that processes are inserted into target time steps. "exclude_processes" says they are excluded from all time steps. None of this tells a user that years has an upper bound, or how an insertion is written. The insertion syntax, which I take from the SplitInsertion parsing, is time_step(process)=new_process to run the new process just before an existing one, or time_step=new_process to run it first. The old text also doesn't say that an excluded process must actually be run by some time step. Sibling constructors such as Report, DerivedQuantity and Categories are getting the same treatment, so this is part of a consistent pass over help text.

I'll change only the description strings. The bindings, presence flags and Execute stay as they are. The stated cap of 100000 years has to match what validation actually enforces, so I still need to check the phase's validation code for that bound. The insertion grammar also needs checking against SplitInsertion and whatever consumes it. Any test that snapshots the parameter help output will need its expected text updated.